The trailing comments on the fields of the fswalk `Info` struct don't line up. `mtimeNs` pushes its comment further right than its neighbours, so the column looks ragged. Other headers across the project have the same wrapping and alignment drift. The source should read as one consistent formatter style.

Today `Info` in `velk::fswalk` has five fields with trailing comments. Four of them (`size`, `mtime`, `btime`, `dev`) have their comments at one column. `mtimeNs`, the longest declaration, overruns that column. A formatter run aligns consecutive trailing comments, so it would put all of them two spaces past the longest declaration. I'll shift the four shorter ones out to match `mtimeNs` rather than trim anything.

The same pass touches other files. It realigns comment columns in `ServiceInfo`, `WatchStats` and the `Index` members. It also rewraps signatures such as `NewFileRecord`, `NewFileRecordInDir` and `Index::Search`, and some long expressions in the fanotify feed, and it expands `DirNode::PathLower` onto several lines. None of this alters tokens. Types, defaults and comment text stay the same, so behaviour doesn't change and no new test applies. The existing build and tests should still pass, and a formatter check should report a clean tree.